When someone types into a line's amount on the invoice form, the total stays where it was. The user then has to remember to press Space in the total, or the invoice goes out with a stale total. The total should follow the lines while it is empty or still equals their sum. A total the user set to something else, or one that came that way from a file, must stay as it is, so the output commands can ask about it. Loading or filling fields by the program must not move the total either.

Today the total changes only when the user asks for it: Space in the total sums the lines, and the amount key filter gets the line editors and the total. Nothing listens to a line's amount changing. My plan is to connect each line amount's textChanged to a handler in TForm1. The handler computes the lines' sum the same way Space does, through computeTotal with the locale's decimal separator. I keep the sum the total last saw in a member. The total moves only if its text is empty or equals that old sum. I'll probably put that decision in a small helper next to computeTotal, with a name like followedTotal.

The comparison is on the text, not the number. A total written as "286.1" against a sum of "286.10" counts as set otherwise and stays. That is deliberate, and the test should pin it down. Program writes must not count as typing. setFieldText already guards customer completion this way, so I add a flag there and roll it back with QScopedValueRollback. The remembered sum still updates while the program writes, and setLineItems and createEditors reset it too. After a file loads, the baseline is therefore the loaded lines, and a loaded total that disagrees stays put. Emptying a line must bring the total back down to the smaller sum.

The test loads lines of 250.00 and 36.10 with various totals and checks that loading leaves the total untouched. It then types "9" into the third value, deletes it, and types more. That path goes through a changed sum and back, so the remembered sum has to track every step. I cover an empty total, a total equal to the sum, a line emptied again, an unrelated total, and the sum written differently. The typed-input test in another file types into every amount editor in turn. The total will now already hold the sum of the lines typed before it, so that test needs to clear each editor first.